In the archive admin main window, the commands that open the other windows (the toolbar buttons and matching menu items, such as templates) are enabled as soon as their windows exist, even when nobody is logged on. Clicking them then does nothing. They should be enabled only while someone is logged on, and go disabled again after logging off, so the UI shows what can actually be used.

Today two functions set the command states. EnableWindowCommands enables each window command's button and menu action purely from whether its factory in factories_ exists. ShowConnected toggles Log on and Log off, and is called from btnConnectClick and btnDisconnectClick. FormCreate also disables btnDisconnect by hand, so that Log off's menu item stays enabled until the first logon. Because the window commands never look at the connection, they stay enabled while logged off. The click handlers quietly refuse instead. I could pass the connection state into EnableWindowCommands from each caller, but I would rather merge both functions into a single RefreshCommands. It reads Cache()->Connected() itself (treating a missing cache as not connected) and sets every state in one place. A command is enabled only if it is built and connected.

The special case for the Log off menu item needs its own member, logonTried_. Both click handlers set it, so mnuDisconnect is enabled while connected or before any logon attempt. FormCreate, SetWindowFactories and both click handlers then just call RefreshCommands, and ShowConnected goes away. The existing test should change: window commands are disabled before logon, enabled after it, and disabled again after btnDisconnect. At that point mnuDisconnect is disabled too, and the password change still works without a logon.